An ini file of absurd size is read and taken apart line by line in full, which wastes memory and time for no useful settings. Files up to one megabyte should still read normally. Anything larger should read as empty, so lookups return their defaults. Saving changes to such a file must fail with an EIniFileException and leave the file exactly as it was. Writing back only the few keys we know would silently destroy its contents.

Today the ini reader probably loads whatever regular file sits at the path and splits all of it into lines, however big it is. I want a fixed ceiling of one megabyte. The file reader already refuses non-regular files and checks st_size before it allocates, so the natural place for the check is there. I add an optional maxBytes to ReadRegular and a TooLarge result, so the size is refused before any buffer exists. Reading the whole file and measuring afterwards would allocate first, which is what I am trying to avoid. The limit is inclusive: a file of exactly 1 << 20 bytes is accepted, and one byte more is not. The readString rows pin both sides by padding a small "[S]\nk=v\n" head with newlines.

The more delicate part is writing. If a too-large file simply read as empty, a later UpdateFile would replace it with just the newly written keys and lose everything else. So the ini code still needs a look to make sure it treats TooLarge like the special-file case: it reads as empty on lookup, but it refuses to write. UpdateFile should throw EIniFileException. The new test writes a key into a file just over the limit, expects that exception, and compares the file's bytes with the original to show it was not touched.